When the main window was left maximised with a docked pane group widened, reopening it brings the window back maximised but the pane group noticeably narrower (or shorter, for panes at the top or bottom) than it was left. Users lose the layout they arranged every session and have to drag the splitters again. Docked panes should come back into a maximised or full-screen window at the extents they had when the window closed. After that first restore, the user's own later resizing must hold and not be overridden again. Windows reopened at a normal size already come back correctly.

Today LoadLayout calls restoreGeometry and then restoreState, and that is all the dock layout gets. A window that is to be maximised is first shown at its former normal size, so restoreState lays the docks out inside that small window and squeezes them to fit. When the window then grows to maximised, QMainWindow hands the extra room to the central area and the docks stay at their squeezed size. A window restored at a normal size has no such problem, because it is laid out at the size it was saved at.

So I want to record each docked pane's real extent in SaveLayout and put it back once the window has its final size. GetPaneExtents writes a "PaneExtents" string list of "id:extent" entries: the width for panes on the left or right, the height for those at the top or bottom. It skips hidden panes, floating panes and panes with no dock area. It also skips panes sitting behind another tab, because their own size is stale. The group is as wide as the current tab's pane. To find them I walk the tab bars that are direct children of the window and collect the tabData of every non-current tab as an address. This relies on those tab bars naming their panes by address in tabData, which is worth checking again before I lean on it.

On load I parse the list only when the restored windowState is maximised or full screen. Otherwise the plain restore is already right, and resizing again would only risk fighting it. Each entry must have exactly two fields, both numeric, a positive extent, and an id that m_panes still knows. Stale or hand-edited settings are then dropped quietly rather than indexing a missing pane. The map is cleared first, so a second load never inherits old values.

The put-back happens from a resizeEvent override, after QMainWindow's own handling. PutBackPaneExtents returns early while the map is empty, while the window is not visible, or while its size still equals normalGeometry().size(). That last check matters because the first resize may be the window appearing at its former size. For each remembered pane still docked, I split the panes into horizontal and vertical lists and call resizeDocks for each. I clear the map before calling resizeDocks so the work happens exactly once. That also stops any resize it triggers from re-entering with data. I could instead defer restoreState until after maximising, or use a single-shot timer. Both depend on the timing of window-manager events, while reacting to the resize that actually brings the final size does not.

Elsewhere I need includes for QResizeEvent, QTabBar and std::set. The header needs the resizeEvent override, the two private functions and a std::map<unsigned, int> m_paneExtents member.

A test should start from a small normal size, show maximised, and resizeDocks the document pane to a width well short of the maximised width, 420 with margin checks. It then reopens maximised and expects that width back. It must also pin down the one-shot behaviour: after the user resizes the pane to 300 and the window is nudged 10 pixels narrower, the width stays 300 rather than snapping back to the saved value.